Problems reported on a runway line, meaning the line that defines a runway and not a waypoint on one, get no map place today, so no marker appears for them. They should carry the runway's centre as "lat" and "lon", the same way point lines and waypoint lines already do.

At present PlaceProblems builds a line-to-place map from two sources: point lines that were read, and waypoint lines whose named point or runway was read. PlaceNamed already knows how to turn a read runway into its centre in degrees, by dividing the module's centre latitude and longitude by kRadiansPerDegree. That logic sits inside the waypoint branch. So a runway line with a problem, for example trailing text after its two point numbers, falls through and gets no lat or lon. I'll lift the runway-centre computation into a small helper with the same bounds and read checks. PlaceNamed will use it for waypoints on runways, and a new loop over trace.runways will use it to place runway lines. That is better than copying the conversion a second time. Waypoints are filled in last, so when a line holds both kinds, the waypoint's place wins, as before.

Runways whose line was not read, or whose index is beyond reader.runways, still get no place. The header comment needs to list runways too. In the test I'll add a case where "2 3 " becomes "2 3 extra " and expect the centre of runway 1, which is the same place as the RUNWAY 1 waypoint case. The test name should also mention runways.